The officer table is stored column by column, with one array per field, so code that works on a single officer has to reach into dozens of parallel arrays and rely on width-templated text helpers. The table should instead be usable one officer at a time, with each field read and written by name. The save checks, undo and import code should keep working unchanged.

Today OfficerTable is a set of per-field arrays indexed by slot, such as Wuli, Xing and Story. Tests write t.Wuli[5] directly and call SetFieldText on table.Xing[7]. Comparing one slot means copying it into a separate snapshot with CaptureSlot. Every text helper has to be templated on the field width. Indexing the table by slot to get a record, and giving that record SetValue, SetText, Text, Value, Bytes and Skills keyed by a Field enum, removes the snapshot type. Slot comparison becomes plain record equality. Keeping the columnar layout and only adding accessors would still leave the snapshot and the width templates in place.

This file only needs its edits moved to the record API. The helper that sets 武力 on slot 5 and the test that puts 涿 into slot 7's 姓 change accordingly. The test must still show that the save rejects text the game's code cannot hold, and that the error message names the path and the character. SetText probably has to keep truncating and terminating the way SetFieldText did, and that behaviour still needs checking.